The headless backend keeps its own copy of the window-timer rules: a literal 10 ms floor and its own rule for the next tick. The other backends and a shared layer for backends without child windows should all follow one set of timer rules. The backend also still reports a name that the backend interface is dropping.

In the headless header, HeadlessConfig sets timer_floor_ms to a literal 10, and HeadlessBackend overrides Name() to return "headless". The Backend interface is dropping the pure virtual Name(), so that override now has nothing to override and must go. Any caller that still asks a backend for its name needs a look.

For the floor, I want the default taken from the shared window_timer header rather than a second copy of the number. Then the headless default cannot drift from the floor the real backends use, such as the 10 ms floor the SDL backend documents. That means including window_timer.h in this header. In the source, FireDue switches to window_timer::NextDeadline. Its local kButtonFace also goes, since the platform header now provides it. A test should pin down that the headless default floor equals the shared constant. The new soft-layer tests cover late ticks on a backend whose wait can oversleep.